Opening a file for reading on Windows costs more than it should under Wine. To learn whether the file is read-only, every open also asks for the volume serial number, and Wine answers that through a separate process. Opens should still report read-only correctly, without that extra per-file round trip.

Today Win32FileSystem::openRead gets its read-only flag from GetFileInformationByHandle. That call fills a BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. The only field I need is dwFileAttributes. Under Wine the serial number comes from the mount manager, which runs in another process, so every open pays for a cross-process call just to read one attribute bit. GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO holding FileAttributes and the timestamps, with no volume query. I test FILE_ATTRIBUTE_READONLY the same way as before. If the call fails, readOnly is false, as it is now. I'll leave a comment explaining why I avoided the simpler-looking call, so nobody switches it back.

The attribute check has to stay correct, and a test should fix that in place. The test creates a writable file and a read-only file by clearing the write bits with std::filesystem::permissions. On Windows the standard library maps that to the read-only attribute. The test expects openRead's readOnly() to match for each file. Afterwards it restores owner_write so the temporary tree can be cleaned up. On POSIX the same test checks the owner's write bit, so one test covers both platforms.